Whether a folder-open error means the drive is unavailable (68) is decided by separate per-platform code lists in the drive code, apart from the table that maps system errors to failures. The two can drift apart. Make one place decide both, so the same error always gets one consistent failure.

Today MeansUnavailable is declared in the drives header and implemented twice, once per platform. The POSIX version checks ENOENT, ENOTDIR, ENODEV, ENXIO and ENOMEDIUM. The Windows version checks a longer list of DWORD codes, from ERROR_FILE_NOT_FOUND to ERROR_NETWORK_UNREACHABLE. Meanwhile FailureFromSystemError walks kSystemErrorFailures on its own. So a code can be unavailable in one list and map to some unrelated failure in the table, and each new code has to be added in two places. I'll move MeansUnavailable next to FailureFromSystemError and give each table row a driveUnavailable flag. Both functions will share one lookup, SystemErrorFailureOf, which returns no row for code 0. Rows that only mark unavailability get kNoNumberOfItsOwn, so FailureFromSystemError still falls back to 75 with the system message for them.

In the drives header I'll keep FailureOfOpeningFolder and point its comment at MeansUnavailable. Both platform files lose their definitions and the joincommand include; the Windows file then needs filenames.h. The table probably still needs the flag and rows for every code the old lists covered, on both platforms. Tests should pin down that each of those codes still gives 68, that a code meaning the folder may not be read does not, that code 0 is never unavailable, and that unavailable-only codes still get 75 with the system message.